When a long engraving program finishes, the window freezes for a noticeable time while the G-code text is put into the program memo. This happens even though the engraving itself already runs in the background with the window responsive. For big V-carve jobs, filling the memo can take about as long as the engraving. Only the memo step locks the interface. Showing the result should not freeze the window. The memo should look exactly as it does now, with the same font and margins, and repeated runs should not pile up old text in memory.

Today `GenerateClick` either engraves in place or, when `services_.engraveAside` is set, hands `Engrave(job)` to `engraver_`. The outcome is queued back to `FinishRun` on the window's thread. `FinishRun` calls `ShowRun`, which validates the run and then does `Memo1->setPlainText(MemoTextOf(program.text))`. The comment there already says one `setPlainText` beats appending line by line. Even so, that single call still builds the whole `QTextDocument` (blocks, formats, layout bookkeeping) on the window's thread. For long programs this costs about as much as the engraving, and it undoes the point of running the core aside.

Widgets can't be touched from the worker, but a bare `QTextDocument` with no parent can be built on any thread. I plan to have `Engrave` fill the document where the run happens and carry it back in `RunOutcome` as a `std::unique_ptr<QTextDocument> memo`. Just before returning, it calls `moveToThread` to the window's thread. `Engrave` needs that thread as an argument, because calling `thread()` from the worker is something I'd rather capture up front. So `GenerateClick` captures `windowThread = thread()` into the lambda, and the in-place path passes `thread()` too, where the move is a no-op. Building only the `QString` in the worker isn't enough, because the expensive part is filling the document. Feeding the memo in chunks across event-loop turns would keep the window busy for just as long and make it flicker.

I only build the document when `run.problem` is empty and `tooComplexBeyond == 0`, since `ShowRun` throws in those cases before it reaches the memo. If `ShowRun` throws later, for example on the work-area check, or if `FinishRun` drops a stale ticket, the `unique_ptr` frees the document on the window's thread. That is right because the document was moved there first.

On the window side, `ShowInMemo` replaces `setPlainText`. A document handed to a `QPlainTextEdit` must use a `QPlainTextDocumentLayout`, so I set one on the window's thread. I copy the shown document's `defaultFont`, `defaultTextOption` and `documentMargin` so the memo keeps its look. Then I parent the new document to `Memo1` and call `setDocument`. Ownership is the subtle edge. As I understand it, the memo disposes of its own first document itself, but every document I set afterwards is parented to `Memo1`. Without care those would pile up under the widget. So before swapping, I take the currently shown document into a `unique_ptr` only if its parent is `Memo1`, and it is deleted once the new one is in place. That must not delete the memo's original document, so I still need to confirm how `QPlainTextEdit` treats it. `RefuseRun` clears the memo, and I should check that it keeps working on whichever document is current.

The header needs `<QTextDocument>` for the new member and the new signatures of `ShowRun` and `ShowInMemo`. The source needs `<QPlainTextDocumentLayout>` and `<QThread>`. The `RunOutcome` comment should say the document belongs to the window's thread.

A test should pin down a few things after an aside run. The memo shows exactly `MemoTextOf` of the program, and its document lives on the window's thread. Its font, text option and margin match what the memo had before. After several runs, earlier documents are gone and not lingering as children of `Memo1`. A refused run or a work-area failure still clears the memo and leaves saving refused. The in-place path should produce the same memo contents as the aside path.